Several building-geometry operations still end in the "abstract" stub on the common geometry class: getting totals, clearing everything, loading the geometry variables, the two summing passes, and area, floor area, volume and underground area. A geometry that relies on the shared behaviour therefore cannot be loaded from its saved variables, summed, cleared or asked for its wall and window totals. The common class should do this work itself, reading a saved geometry with sensible limits on bad values, so that templates and file-based geometries share one working path.

Right now the common geometry class leaves GetTotals, ClearAll, LoadVar, ExecuteSum0, ExecuteSum, GetArea, GetFloorsArea, GetVolume and GetUnderGroundArea as XJ_ABSTRACT stubs. Only ExecuteGeom and ExecuteInput really depend on the kind of geometry. The rest is shared bookkeeping: reading the "G…" variables, counting sections per level, rebuilding level outlines and giving wall and window totals. So I'll write these in the base class and leave the two kind-specific ones abstract.

LoadVar reads each value with Values, trims it and parses it with FileFormatSettings. GIP set to "1" means the lengths and heights are in feet, so every dimension is scaled by the foot factor. GTYP and GLAY go through IndexOfText over the existing code tables and fall back to index 0. The input needs limits. GNBFL defaults to 1, is capped at 200 and becomes 1 if negative. Zero stays allowed, because file geometries can have it. Each of the four window-to-wall ratios is clamped to 0–100 before dividing by 100, so a window never gets bigger than its wall. GFIC is kept only when it is a bare file name: anything with a folder part, or "." or "..", is dropped, so the name can't point outside the folder it is read from. When GIDF is present and positive, every line after it is copied into slOutIdf. GAZIM goes to the project's azimuth only if the key exists and there is a project.

For summing, ExecuteSum0 resizes NbOfSections, NbOfPlenumSections and HavePlenumOnLevel to the number of floors plus one. It skips spaces whose level is out of range. The first plenum on a level only sets the flag. The second one makes the plenum count 2, and each one after that adds 1. That way HavePlenumSections (two or more) and GetPlenumSectionNo agree. FloorsDim is filled only for templates, using FindFloorLevel and FindFloorHeight, which take plenum, bottom plenum and underground into account. ExecuteSum has to rebuild the corner outline in FLevels2 from scratch each time, from the points whose PerimPtIn is -1. Otherwise running it twice would double the corners. It also links each space to its level by number when it has none yet.

ClearAll needs a careful order. Fsurfaces only points at surfaces owned by the spaces, so I clear it first, then each space's surfaces, then the spaces, both level lists and the building's thermal spaces. GetTotals uses indexes 0–3 for wall area, window area, wall length and overall ratio, and returns 0 for anything else. The ratio also returns 0 when there is no wall area. Base GetArea returns 0. Floor area is area times floors, and volume is floor area times wall height. CreateGeometricSpace clamps the point count to the points actually given and uses a boundary code of 0 when codes run out. ExecuteMaterials copies the lines before the "!***EOF MAT" marker into the input file, and does nothing if there is no marker.

In the header, Plat.StringList.h is now a real include because slOutIdf is a TStringList member and no longer just a forward declaration. The space class gets IsConvex, SortNumber and Boundary. The geometry class gets the new accessors and the per-level vectors. I also still need to check that the derived geometries that override these methods either keep their overrides on purpose or rely on the new base behaviour.

Tests should cover these points. Loading with GIP=1 gives lengths scaled by the foot factor. GNBFL of -3 gives 1, and 500 gives 200. A ratio of 150 gives 1.0. GFIC values with a folder part, ".", or ".." give an empty name. Lines after GIDF end up in slOutIdf. Three plenums on one level give a plenum count of 3 and plenum section number sections+1. Calling ExecuteSum twice does not grow the corner outlines. GetTotals(7) returns 0. ClearAll leaves no spaces, surfaces or levels behind.